The trailing comments on the list accessor declarations in this header, such as StandardDVNames and FrequenceDVNames, are padded to a wider column than the project's formatter produces. Running the formatter therefore keeps rewriting them, which adds noise to unrelated reviews. The header should match the formatter's output.

Each of the six declarations, from StandardDVNames through FrequenceDVNames, carries a trailing comment listing its choices. The comments are aligned, but padded several columns past where the formatter would put them. Other files in the same pass have the same drift: split string literals, trailing comments in test initialiser lists, and long EXPECT_EQ calls. So this is probably one formatting sweep, not a fix to this header alone. I rely on the formatter's alignment and do not hand-pick a column, so that the next run leaves the file alone.

Only the whitespace before each `//` changes. The declarations, their order and the comment text stay as they are, so nothing about behaviour or the accessors' contract moves. No new test is called for. A check that the formatter reports no changes, and a build that still compiles, are enough.